Dimensions are handled badly in two places. When a view draws straight into pixels, a dimension with an arc, a filled arrow or a round mark gives up the direct path. When a dimension is smaller than a pixel, an angular one or one with round marks reports that it does not know what it sets. Drawing also briefly changes the value text's colour so that it follows the dimension, which means a const draw edits the model. I want every dimension to draw directly whenever its pen is thin enough, to report definite ink below a pixel, and to draw its value in its own colour without touching the text.

Today the direct path in DDimension::DrawDirect accepts only geometry made of lines. DrawDirectGeometry returns false for arcs and for filled or round marks, so those dimensions fall back to the device context. InkBelowAPixel gives up earlier still: it returns an empty PixelInk for any angular dimension, and for any mark whose kind is 3. For the cases it does handle, it always reports Pixel over the bounding rect. For the colour, TextDrawing calls Follow on the text's colour with the dimension's value and restores the saved effective value in its destructor. That is why the text member has to be mutable. It also means the text's own colour state is wrong for as long as the draw runs.

The colour part is simplest to fix at the text. DText can take a palette index in both its context path and its direct path, with its own Draw and DrawDirect forwarding its own colour. The dimension then passes its colour, text stops being mutable, and the helper that remains only shifts and restores env.coordSystem. I also notice that CanDrawDirect is currently asked under the unshifted system, before the offset from refPoint is applied. So I will ask it inside a placing scope, let that scope end, and then draw the value under a fresh one.

For the geometry, I do not want a second drawing routine that could drift from DrawGeometry. Instead the painter should emit its moves, lines, arcs and filled triangles through one small target interface. One implementation drives the context with the dimension's pen and fills through a clipped ALTERNATE region. The other writes into the DirectRaster with a thin solid pen and fills the polygon ALTERNATE. Both paths then make the same calls. The only remaining condition is whether the pen is thin enough for the raster's arcs. That check becomes MayDrawDirect(env), asked before anything is drawn, and DrawDirectGeometry no longer returns a result. The canvas's raster is reached through its Raster() accessor, which probably needs checking.

Below a pixel, I will stop returning unknown for circles. An arc or a round mark is drawn in the box of two mapped corners, or point by point when the system turns. So for the arc around refPoint with g.radius, and for each round mark's tip and radius, I extend the box with both the mapped corners and the centre plus or minus the mapped reach. The reach per screen axis is the radius times the hypotenuse of that axis's components in the mapped unit vectors. Taking absolute values of the radius keeps a negative radius from shrinking the box.

Whether the dimension sets the pixel now depends on what it contains. A linear dimension's line sets its end pixel. So does any existing extension line, and so does an arc with a sweep below 180 degrees. Arrows, ticks, round marks and longer arcs draw points that all meet in that one pixel, so they set nothing. When nothing sets, the dimension reports what its value shows. The value's Unknown still makes the whole result unknown, and the value's box is still merged in.

Tests should cover several things. Drawing a dimension must leave its text's colour unchanged, while the value still appears in the dimension's colour. Direct drawing of angular dimensions, filled arrows and round marks must produce the same pixels as the context path, under raster operations other than copy. A pen too thick for MayDrawDirect must fall back. For a sub-pixel dimension, I want Pixel for a linear one, for an arc below 180 degrees, and for a longer arc with extension lines. A longer arc without extension lines should report the value's show. Finally, a rotated system should yield a box that holds the whole circle.